The terminal window is missing several pieces its users depend on. The toolbar has no button for sending a text file to the controller, even though the menu offers it. The keyboard does not run through the window's own key handling when a child control has the focus. The snapshot box is a plain rich-text editor rather than a view of the byte-exact snapshot text, so it does not show or keep that text the way the rest of the terminal does. The wanted outcome: a "Transmit Text File..." toolbar entry, window-wide key handling, and a snapshot box that shows the code-page text faithfully in a fixed-width font.

Today the constructor wires up the scanner, the phone book and the archive window, then calls Form_Load. Keys go to whichever control has the focus. The header now declares Form_KeyDown, Form_KeyPress and the txtterm handlers, and says the window sees every key first. To make that happen, I install the window as an event filter on qApp in a new wireKeysAndRecording step, which runs before Form_Load. Because the filter is application-wide, the destructor has to call removeEventFilter first, before frmtelefon's instance is destroyed. Otherwise key events could reach a half-torn-down window. The same wiring step is probably the place to hook up the protocol recording and the BATRAM dump that run at the end of each scan, but that still needs checking against the scanner code.

txtsnapshot is currently a QTextEdit. The header now holds a TextBoxModel, snapshotText, with one character per CP1252 byte and the line ends as written, plus snapshotBytes() to read it back. A QTextEdit would rewrite line endings and lose that byte-for-byte fidelity. So I switch the box to kovar::TextBoxView bound to snapshotText, the same widget txtterm already uses. I give it Courier New and an always-on vertical scrollbar, matching the terminal's look.

For the toolbar, kToolBar gains "TransmitTextFile" with picture 8, placed after HangUpPhone. Its last field is false, unlike its neighbours, and what that flag controls still needs a check. toolIcon also needs a case for 8, and I use the up-arrow icon. The test's copy of the table must get the same row, or the comparison of the two will fail. The menu test should also pin down that looksnap stays checked exactly while the snapshot view is open and hidden again after it is unchecked.